Copying a bitmap with Assign currently duplicates all of its pixels at once. Code that keeps many copies of one picture, or copies a picture only to read it, pays the full memory and time of each copy: a thousand copies of a 1024×1024 24-bit picture would each take about 3 MB. Copies should share their pixels until either side changes them. At that point the changed side takes its own pixels and the other keeps exactly what it had, with its content stamp unchanged. Reading a copy in any way must never duplicate anything.

Today TBitmap::Assign from another bitmap gives the target its own full set of pixels, and it counts as a change: the target gets a fresh content stamp, different from the source's. The existing stamp test lists "assigned" next to drawing, loading and FromImage as something that yields a new stamp. That is correct for a deep copy, but it is the wrong model once copies share. The cost shows in places like the image shape's MakeFilteredCopy, which starts with copy->Assign(*FBitmap) and only then decides whether it needs to convert or filter. The same goes for any caller that holds copies for later. Each of those pays for a copy it may never write.

The plan is copy-on-write in the bitmap itself. Assign shares the pixel block, and every mutating path detaches first. The content stamp belongs to that shared block, so a copy reports the same stamp as its source. The stamp then diverges only when one side writes. Caches keyed on the stamp, like the filtered-copy key, keep working and can even match across copies. One could lean on Qt's own implicit sharing of QImage, since DrawingImage and ToImage probably hand one out. But the palette, the stamp and the bitmap's own format bookkeeping have to travel with the pixels, and an open canvas painter must never write into a block someone else still sees. So I would rather make the bitmap's sharing explicit and test for it through a SharesPixels query.

Finding every write path is the hard part. There is the non-const ScanLine, plus SetPixel, SetSize and SetPixelFormat. Drawing on the canvas counts too, both when the device is released afterwards and when it is left open, as a direct Canvas().SetPixel does. Loading from a stream, FromImage, Assign from a decoded JPEG and Assign(nullptr) all replace the pixels. SetPaletteColor and SetPalette on an indexed copy also have to detach, or the source's palette would change under it. The canvas case needs particular care: the detach must happen before the painter is bound, not after. Just as important are the read paths, which must stay shared: const ScanLine, Pixel, DrawingImage, ToImage, saving to a stream and ContentStamp itself. If any of these accidentally goes through a non-const accessor, sharing silently degrades to copying.

When the writer is the source rather than the copy, the source must detach and leave the copy holding the old block untouched. The check has to run symmetrically. After a write, neither side reports sharing. With chains, where a copy is made from another copy, all of them should still point at one block.

The stamp test changes. "assigned" leaves the list of changes. Instead it checks that after Assign the stamps are equal, and that a SetPixel on the copy makes them differ. A new test runs every write on both sides, for 24-bit and 8-bit sources. It first performs every kind of read and asserts the pixels are still shared. After each write it checks that the kept side's saved bytes and stamp are what they were, and that the written side's stamp moved. A short palette check covers indexed copies.

Finally, a memory test pins the point of all this. It makes a thousand copies of a 1024×1024 24-bit picture, alternating between the picture and the first copy, and asserts allocation grows by less than 4 MB. One write to a copy should then allocate at least 3 MB, and the picture's first byte should still read 255. The test needs a byte-counting allocator hook, through a shared AllocatedBytes helper, and must skip under a sanitizer whose allocator bypasses it.